Every engine-mutex batch is treated the same, whether it is an editor gesture, a program load, a host parameter call, a chunk read or the worker's finishing pass. Editor gestures and program loads must reach the audio thread whole, in one change, whatever else is already waiting. Internal calls should only add to a change already waiting.

Today the `ChangeBatch` constructor takes the mutex and calls `beginChange()`, nothing more, so nothing tells a gesture apart from internal work. `setParameter`, `getChunk` and the `doWorkerRound` finishing batch (run when `audioStores_` is not empty) use the same constructor as the editor. They probably only need to gather into a change that is already waiting. A gesture, by contrast, needs the whole change opened up so that none of its stores is left for a later block. I'm adding a `together` argument that defaults to true and, when set, calls `openChange()` after `beginChange()`. The default leaves editor callers as they are. The three internal callers pass false. `applyCurrentProgram` calls `openChange()` itself, because a program load has to be one change no matter which batch it runs under.

I still need to check exactly what `openChange` does to a change that is already pending. The header comment should explain what a batch that is not `together` means. For tests, the module-slot case should pin that a second operator request staged before the block replaces the first one in the change, and that the module installed before is destroyed with the change. The audio-thread `setParameter` test must still allocate nothing.